The headless server has no way to serve browser clients. It should be able to listen on an extra port for them, optionally inside TLS with the existing certificate and restricted to chosen Origins. It should also report the port it actually bound, so supervisors and tests that ask for port 0 can find it.

Today TServerControl::Start copies only the plain and TLS listener settings (Tls.Context, Tls.Port, Tls.HandshakeTimeout) into the engine options. Its only port queries are BoundPort and BoundTlsPort, which forward to Server or return 0 when stopped. The engine options now carry WebPort, WebTls and WebOrigins, and the control holds a Web struct set through SetWeb. So Start has to pass those three fields along with the TLS ones. BoundWebPort follows the same forwarding pattern and returns 0 when there is no Server. I keep it alongside BoundTlsPort rather than have callers parse ListeningLines.

An edge case is a web listener with Port -1. The engine then creates no listener, and BoundWebPort is 0. WebTls without a TLS context also needs care: the engine only turns web TLS on when both are set, and the control layer passes the flag through unchanged. The engine's BoundTlsPort no longer assumes the TLS listener is last, since the web listener may come after it. A test should start with web port 0, with and without TLS, and check that BoundWebPort is nonzero and distinct from BoundTlsPort. It should also check that both ports read 0 after a stop.